The transmitter-release test that stops PSK31 Brevio mid-over with a CW identification is unreliable. When Brevio resumes shortly after FT-817 Corvane's 10 s patience runs out, the identification's end can reach Corvane before any other request. Its answer then tells Brevio nothing, so the test does not reliably show that Brevio notices its over was ended.

In StoppedDuringAnOver, the test stops Brevio with SIGSTOP. It polls until the exchanges show the radio unkeyed and polled in receive, and until Status() reads kSilent, and then sends SIGCONT right away. The stop therefore lasts only as long as those polls take, which can be just past Corvane's 10 s patience. Brevio's main frame now checks the gap between its own 200 ms ticks. A gap past kKeyerPatienceMs plus kOwnStallMarginMs ends the transmission on the spot. A shorter gap only records the stall and waits for the next answer. With a CW ID, the first request after resuming may be the identification's PTT-off. That request gets its own answer, not the 0 that marks the release.

I want the test to cover the case that always holds, not the borderline one. So I will start a QElapsedTimer just before SIGSTOP. When bCwId is set, the test polls until at least 12000 ms have passed, with a 15000 ms bound, before it sends SIGCONT. Twelve seconds leaves some room past patience plus margin. Without an ID, the next request after resuming probably gets the 0 anyway, so that case keeps resuming as soon as the polls finish. The test still requires that Brevio's "over" state reads "0" afterwards.